The Tools menu in the main view has no way to open the eVoucher dialog from the autoresponse module, even though that dialog exists. Users who manage vouchers cannot reach it from the application. Add an "eVoucher System" entry to the Tools menu, placed right after "Accounts System", that opens the voucher dialog modally. The menu test that lists every working command should include the new entry in that position.

Today CVexaView builds its Tools actions in the constructor with the Command helper, wires each triggered signal to an On… slot, and adds them to the tools menu in BuildMenus. Accounts System is one of these: OnAccountsSystem creates a CAccountsDlg and calls exec. The voucher dialog has no such action, so nothing in the menus reaches it. I'll follow the same pattern rather than invent a new dispatch path. That means a new m_voucherSystem action with the object name "actionVoucherSystem" and the text "eVoucher System", connected to a new OnVoucherSystem slot that constructs a CVoucherDlg and runs it with exec. The action goes into the tools menu directly after m_accountsSystem and before m_medicalRecords. I also need to include ui/autoresponse/voucherdlg.h.

The header needs a declaration for OnVoucherSystem next to OnAccountsSystem, and a QAction *m_voucherSystem member next to m_accountsSystem. Like Accounts System, the action has an empty status tip. CAccountsDlg receives window() as its parent. I still need to check CVoucherDlg's constructor to see whether it takes a parent the same way. The test that pins this down is MainFrameTest's MenuHoldsOnlyWorkingCommands, which checks the exact ordered list of menu entries. It must expect "  eVoucher System" between "  Accounts System" and "  Medical / X-ray Records", so both the presence and the position of the entry are locked in.